The player sometimes gets asked for a view size the window cannot take, such as 16 x 16 (narrower than the smallest window) or Ctrl+2 pressed twice on a 700 x 500 video. After that, the companion movie should still get a "Resize" request with the video area the window really has, not the area that was asked for. The next ordinary size should also come out exact. If the movie is told the wrong area, its layout drifts from the real window.

The existing video-mode test only checks that a normal view size or window resize reaches the companion movie; for example, the last call must equal ResizeCall(320, 240). Nothing covers the case where the window refuses the size. The likely cause is that the player forwards the requested dimensions, or a size it computed, rather than measuring what the window ends up with. It could also be that a too-narrow window wraps the menu bar onto a second line, which takes height from the video area. Clamping the request myself to a guessed minimum or the screen size would be fragile. I would rather read the client area back after each resize and derive the video area from it, which means the client height minus the 59 pixels the video mode adds beyond the movie's height.

The test should walk several sequences: 700 x 500 followed by Ctrl+2 twice and Ctrl+1, and 16 x 16 twice followed by 200 x 150. After every step it asserts that the last "Resize" equals the real client width and the client height minus 59. Where a step has a concrete expectation, such as 700 x 559 or 200 x 209, the client size must match it exactly. Between runs the program is killed and its log deleted, so each run starts clean, and a screenshot is saved for each run. The movie-mode test follows the same pattern with 19 pixels of extra height, so the run table and the runner are probably worth sharing between both fixtures.